InstalledModulePath and InstalledSettingsPath each carry an identical copy of the same buffer-fill-or-empty logic. Any fix to one can be missed in the other, and their behaviour could drift apart. They should share one implementation and keep returning exactly what they return now.

Today InstalledModulePath and InstalledSettingsPath each declare a zeroed WCHAR buffer of MAX_PATH. Each calls its maker, MakeInstalledModulePath or MakeInstalledSettingsPath. Each returns an empty wstring when the maker reports failure, and the buffer contents otherwise. The only difference between them is which maker they call. I'll put that logic in one helper in the anonymous namespace that takes the maker as a function pointer. Both makers take a reference to a MAX_PATH WCHAR array and return bool, so a plain pointer of that signature fits without templates or std::function. Both public functions stay as one-line wrappers, so callers are untouched.

The behaviour has to stay identical. The buffer stays zero-initialised. Failure still yields an empty string, which the installer's callers rely on when they test target.empty() and settings.empty() before copying. A test should pin down that a failing maker gives an empty result and a succeeding maker gives the path unchanged.